In the devices dialog, the Refresh button beside the MIDI channel box is made before the "&Okay" button. Anything that takes the dialog's first push button, such as keyboard order or a lookup of buttons in order, now finds Refresh instead of "&Okay". "&Okay" should be the dialog's first button again. Refresh should keep its place and behaviour beside the channel box.

Today the TSetDevices constructor makes bRefresh as a child of the channel group box, right after filling cbMIDIChannel. BitBtn1 ("&Okay") is made later, as a direct child of the dialog. Because Refresh comes first in creation order, it comes first among the dialog's push buttons. That order drives things like the default tab order and probably any code that walks the buttons in order. The fix that fits the existing code is to create Refresh after BitBtn1. Its click handler, object name and setAutoDefault(false) stay the same, so Enter still goes to "&Okay", which keeps setDefault(true). I will not add explicit setTabOrder calls or reorder the lists, because that would leave the underlying ordering in place.

If Refresh is created after BitBtn1 but still inside the group box, its position among the dialog's widgets is less clear. So I make it a child of the dialog itself. Its geometry then has to move from group-relative to dialog coordinates. The channel box probably sits at left, 258, so the button goes at left + width − 98 and 258 + 19, and should look exactly where it was. I still need to check that 258 really is the channel box's top. A test should confirm that the first QPushButton found under the dialog is "&Okay", that Refresh still triggers bRefreshClick, and that Refresh is not auto-default.